The recognition library always returns a best match, even for a word nobody trained. A caller cannot tell a confident answer from a guess, so an untaught word can still run a command. The library should report how sure it is of the winner and be able to refuse a weak winner at a caller-chosen sensitivity.

Today velmo_tani returns 0 with the nearest word in *sonuc, or 1 with a reason in velmo_hata(t). A distortion score exists, but it is not comparable across words, so a caller has nothing to threshold on. I want a 0-to-1 confidence. For kind-3 codebooks, training should learn what a genuine take of the word scores. The held-out score of each take after the first against the codebook it refines gives that scale, and the calibration is saved with the codebook. Other kinds fall back to a fixed scale per kind, which is only rough guidance. I am adding a separate velmo_tani_guven rather than changing velmo_tani, so existing callers and the 1.0 ABI keep working.

A refusal needs its own return value, 2. The refused winner stays in *sonuc and the reason goes in velmo_hata, so a caller can still show what was heard. A hassasiyet of 0 to 1 refuses anything below 1 - hassasiyet, and a negative value turns refusal off. guven may be NULL, and it reads 0 when nothing won. Rule-file reading and writing both have to carry the calibration. The training screen can also show when velmo-dinle would refuse a word at the default one half.

A test should check four things. First, hassasiyet 1 accepts and gives a confidence in (0, 1]. Second, hassasiyet 0 returns 2 with the same word, the same confidence and a non-empty message. Third, plain velmo_tani still returns 0. Fourth, a hassasiyet above 1 returns 1.